While live meter polling runs and the meter stops answering, each timer tick still queues another full set of reads. The host's send queue then grows without bound. Polling should hold off adding a new round until the previous round's reads have gone out. Otherwise a silent meter floods the queue and a reconnect is swamped by stale reads.

Today PollMeter follows the timer through livePolling and, on every tick, sends the ticked reads plus SR163 and SR152 through SendCommand. With the port open, transmit hands each one to host_->SendQueueAdd. Nothing checks whether the last round has drained, so a silent meter lets reads pile up. The host exposes SendQueueCount, but that count alone cannot tell which commands are this window's. I want a running tally in FamilyChild, commandsQueued_, bumped in transmit right where a command is really queued. It is exposed read-only as CommandsQueued(). Then livePolling can remember the tally at the end of a poll (polled) and later compare it with the host's queue count (previousPollWaits).

The tally counts only commands that reach the queue. Refused texts and sends with the port closed do not bump it. The check in PollMeter is skipped entirely when the port is closed. A 64-bit counter avoids overflow in long sessions. The constructor also wires livePolling to meterLive(). A test should pin that a second tick queues nothing while the first round is still queued, and that polling resumes once the queue drains.